Today a patch file can only be opened through the Load dialog. Dropping a .trq file onto the editor window, or naming one on the command line, should open it as if it had been chosen there. Any unsaved changes must still be offered for saving first, as desktop users expect.

Right now `PatchFileCommands::load()` asks the dialog service for a file name and calls `loadFile` only when one comes back. The unsaved-changes check, `offerToSaveChanges()`, therefore only runs through that chooser path. Nothing can open a path that is already known. I want a public `open(path)` that runs `offerToSaveChanges()` and then `loadFile`. That way a drop or a start-up argument goes through the same question and the same loading, without a second copy of either.

For drags, the window needs one rule for what counts as a patch file, used by drag-enter, drag-move and drop alike. The rule is exactly one URL, a local file, with a name ending in ".trq" in any case. Anything else gives nothing.

I build the path with `toStdU16String` so that non-ASCII names survive on every platform. Tests should check that a drop is accepted and loads only after posted events have run. They should also check that the save question appears once, and that several files, non-local URLs or other extensions are refused.